The Utilities menu has "Import MIDI File" and a Ctrl+M command for writing the selected bars out as a MIDI file, but in the running main window neither one does anything. A user can't bring a MIDI file in as a song or send a pattern out to another program. Both should work from the menu and the shortcut. An import should ask to save a modified song first, and Cancel should stop it. The imported song should be treated as new, with no undo history and the title and view updated. A bad file should be refused and leave the current song as it is.

`InstallUtilityCommands` fills in the window's hooks for the song utilities, such as `RandomisePan` with its time-based seed and `convertSetToTracks`. It sets nothing for the MIDI pair, so the menu item and Ctrl+M reach an empty hook. The import and export work itself probably already sits in the midi library as `ImportMidiFileCommand` and `ExportMidiFileCommand`, which operate on the `Studio`. I still need to confirm that both take just the studio, and that the import returns whether it went ahead.

The export needs no window at all, so it is a one-line hook that hands the studio over. The import needs more care. The command replaces the song, so it is effectively a new song. Undo steps recorded against the old one would then act on the wrong data, so after a successful import I call `ClearUndo`. The grid still holds the old scroll and cursor, so I call `ResetView` on it. The caption still names the old file, so I call `UpdateCaption`. I put these steps in the hook, next to the window pointer it captures, and not inside the import command. That way the command stays usable from the midi tests, which drive it without a main window. When the command reports that it did nothing, because of a Cancel at the save question, a Cancel at the file dialog or a refused file, the hook returns early. That leaves the undo history, view and caption alone.

The edge cases come from that early return. With a modified song, Cancel at the YesNoCancel question must not even open the file dialog, and the song path must stay the same. Answering No goes on to the file dialog without saving. A file with a bad header must show the bad-header message and leave the current song untouched. This includes a freshly imported song that has not been saved yet, which is still marked modified and so still triggers the question first.

For the test, I build the input file by hand instead of relying on exporter output, so the import is checked against known bytes. It is a format-0 file at 96 ticks per beat with four notes on channel 3, one per beat. After the import, track 0 should be a MIDI track on channel 3 with notes at rows 12, 14, 16 and 17 on steps 0, 8, 16 and 24. The first cell should hold pattern 1, the title should read " Untitled Song - 1:1", and Undo should be disabled. Then I select bar 0 and press Ctrl+M on the grid. A save-MIDI dialog should appear and the file should be written. Reading it back through `ReadMidiFile` should give one track whose channel-3 note-ons sit at ticks 0, 96, 192 and 288 with pitches 60, 62, 64 and 65. The note-ons should round-trip unchanged.

The test should also check the kind of each dialog the script records: the import file dialog and the save-MIDI dialog. Without that, a wrong dialog could still satisfy the file checks.

Separately, the midi import tests save every imported byte buffer as a fuzzer seed. Some of those buffers are very large, and large seeds slow mutation down, so I limit `SaveSeed` to buffers of at most 65536 bytes. The tests themselves still import every file.